When the Preferences dialog is closed, its two embedded web pages are released, but the dialog keeps its native window even though it may never be shown again. That window and the memory behind it stay held for the rest of the session. Once the pages are gone, the native window that showed them should go as well, soon after the close. The dialog object itself must stay alive and hidden so it can be reopened. Guarded handlers should also report failures through the reporter the desktop supplies, not through a process-wide one, so each test can check its own messages.

Today, closing TPreferences hides the dialog and releases WebBrowser1 and WebBrowser2. The fake browsers record this in their released flag. The QWidget still owns a native window, though, so windowHandle() stays non-null after the close. A dialog that is never shown again keeps a platform window for nothing. When a fresh dialog is opened later, the old one's window is still there too. I want that handle dropped once the pages are gone, while the QPointer to the dialog stays valid and the widget stays hidden.

I don't think the native window should be destroyed from inside the close handling itself. We are still in the middle of the close event, and the browser release has only just run. Pulling the platform window out from under that is risky. I'd rather queue the teardown so it runs on the next turn of the event loop. That choice shapes the test. Straight after close() and the release checks, windowHandle() should still exist. After one QCoreApplication::processEvents() it should be null. The same holds for the second dialog: close() returns true, and after processing events it is alive, hidden, and without a handle. Deleting the whole widget is not an option, because the test relies on the object surviving and later dialogs open alongside it. This probably also fits with handing freed memory back to the system after the release, which needs a look in the dialog's source.

The reporter is the other part. The guarded lambda in the constructor calls runGuarded with only the handler, so failures go to some implicit global reporter. The tests create a RecordingReporter themselves: the preferences test keeps one in a unique_ptr that init() builds and cleanup() resets, and other tests make one on the stack. I'll make runGuarded take the reporter explicitly and pass *m_desktop.reporter from the dialog. On the fake side, FakeDesktop carries the reporter. The preferences test then holds a plain pointer to m_fakes.reporter and clears its messages in init(), and cleanup() no longer needs to reset anything. The bar-navigation and account-window tests clear m_fakes.reporter.messages in init() the same way. Stack reporters, as in aFailingDocumentKeepsTheTarget, become references to the shared one and pass it to runGuarded.

While I'm touching these call sites, I'll bring the free helpers and fake members to lower camel case. That means pageUrl, checkNowUpdaterPath, destroyAll, SliderThumbStyle's apply, and the fake browser's navigate, pageNavigates, complete, layoutCatchesUp, onBeforeNavigate and onDocumentComplete. Every test that calls them has to follow.

The tests should pin down that the handle survives the close itself but is gone after one event pass. They should also check that the dialog is never deleted by this. The bar log must stay empty and no config file may be written by a discarded dialog. Reported messages must land in the desktop's reporter and start empty in each test.